The X test driver can simulate dropping files onto a window, which is how a file manager does it, but it has no way to drop text. Another program's drag of selected text is a common way users bring words into our windows. Today no end-to-end test can check that path. I want the driver to drop a piece of UTF-8 text at a point on screen through the X drag-and-drop protocol, offered the way ordinary programs offer dragged text. It should report success only when the window under the point accepted and finished the drop, the same as the file drop does.

Right now `dropFiles` does everything itself. It builds a `text/uri-list` body from the paths and finds the deepest window under the point that advertises `XdndAware`. It then creates a one-pixel source window, takes ownership of `XdndSelection`, and sends `XdndEnter` naming only the uri-list atom. After that it sends `XdndPosition` and waits for `XdndStatus`. While waiting, it answers any `SelectionRequest` whose target is the uri-list atom by writing the bytes into the requestor's property, and it refuses every other target with property `None`. The protocol handling is general. Only the data and its one type are tied to files.

I don't want to copy all that protocol code into a second function for text. Instead I'll move the body into a private `dropOffers` that takes an ordered list of pairs, each an atom name and the bytes for it. `dropFiles` then only builds its URI list and hands over one pair. `dropText` hands over the same UTF-8 bytes under `text/plain;charset=utf-8`, `UTF8_STRING` and `text/plain`. Toolkits differ in which of these they ask for, so offering all three helps the drop work whatever the receiver prefers. I intern the atoms once, in the same order as the offers. The selection reply then looks up the requested target by index, writes that offer's bytes with the requested target as the property type, and still refuses anything else.

The enter message has room for only three types inline. Past that, the protocol expects a flag bit and an `XdndTypeList` property on the source. Text needs exactly three and files need one, so I'll fill the three slots with `types.value(0..2)`. That yields `None` (zero) for any missing slot, so the file drop's enter message is unchanged. I won't set the more-than-three bit. That is a real limit of `dropOffers` and worth a comment, since a later caller with four offers would have the extra types silently ignored. The version-5 field, the position and the action stay as they are.

The header needs the new public declaration with its default timeout, the private helper, and includes for `QByteArray`, `QList` and `QPair`. Any test that uses the new function will exercise it against a real text target. It should check that the drop is accepted and finished, and that the program ends up with exactly the bytes given, including non-ASCII characters. The existing file-drop tests must keep passing, to show that nothing changed for uri-list.